When a settings file entry carries a "reply" that holds control characters, it is still accepted. Its "value" is only a visible rendering of those bytes, so programming it would write other bytes than the golden adapter holds. Such entries should be refused with a clear problem.

Right now ReadEntry refuses an entry whose "value" holds a control character, and then goes on to fill in the row and check the value against its kind. It never looks at the entry's "reply" member. A reply with control characters is probably listed with its value in a visible, escaped form. That value passes every check, but it does not match what the adapter actually answered. Copying it would program different bytes.

I'll add a check right after the value check. If "reply" is present, is a string, and HasControlCharacter finds something in it, the entry is refused through Refuse with Member(row, "reply"). The message follows the same wording as the value case. A missing or non-string reply stays allowed, so files without replies behave as before. A test should load a file whose reply holds a control byte and expect refusal naming that row's "reply" member. A second test should show that a clean reply still loads.